The event-journal code (the journal module, its file and model classes, the CSV export helpers and the journal tests) does not follow the project's formatting style. Many lines run past the usual width, some function bodies and switch cases are packed onto single lines, and long conditions break before the operator instead of after it. Running the project formatter over these files produces a large diff of pure whitespace, which buries real changes in review. Please bring the files in line with the formatter's output so they are stable under it, without changing any behaviour, messages or strings.

Today the journal sources are laid out by hand. In CJournalModule the constructor's initializer list, the status message about skipped lines in LoadJournal, the OnChannelEvent signature and the three GetSaveFileName calls in the export handlers all sit on single very long lines. JournalWindow and HistoryWindow are one-line definitions. The AfxMessageBox call in SaveCsv is aligned to the opening parenthesis, which pushes the wrapped string literals far to the right. The neighbouring files follow the same pattern: compact switch cases in CJournalModel::data, one-liner Begin/End helpers, a one-line CJournalFile constructor, a condition in Open that breaks before && and an expression in DefaultPath that breaks before +.

The cause is simply that this code was written before the formatter settled the style, or without running it. Nothing is broken functionally. The cost is that any later edit that triggers formatting drags in unrelated reflows, and reviewers have to dig through whitespace noise to find the real change. So the goal is a one-time pass that leaves every file exactly as the formatter would produce it. After that, future diffs contain only meaningful changes.

I could hand-edit only the worst lines, or change the formatter settings to accept the current layout. Neither is a good fit. Partial fixes leave the files unstable under the formatter, and the next person who formats a file triggers the same churn. Bending the configuration toward this code would break the other, already conforming parts of the project. The cleanest option is to run the formatter over every affected file: the module, its header declaration of OnChannelEvent, the journal file and model sources, the CSV helpers, and the tests. I then accept its output as is: wrapped arguments, expanded function bodies, case labels on their own lines, and binary operators at the end of the line. The header has to change together with the source so the declaration and definition of OnChannelEvent wrap the same way.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte identical. That covers the German texts with umlauts, the \u201E and \u201C quote escapes in the save-failure message, and the adjacent literals that already form one message. Operator order in the conditions must stay the same, including the assignment to m_nSize inside the Append check, which only moves to the next line. Comments also need care. The trailing comment in the unwritable-journal test is only realigned. The comment on ColTime in the sort switch has to stay attached to its return statement.

Nothing else depends on the layout, so no callers change. A quick look for other files in the journal area that the formatter would still touch is worthwhile, so that the pass is complete and not split across several changes.

For verification, the existing journal tests should build and pass unchanged. That shows the event recording, the cutoff handling and the CSV output behave as before. Beyond that, the real check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should pass on these files.